Server records that use Amazon S3 (protocol 11) or the video site (protocol 12) cannot be connected today. The document's client factory returns no client for them. Connecting such a record only puts up a "no client for this protocol" sheet, and the connection pool has no client for them either. Now that the S3 and YouTube clients exist, these records should connect through their own clients in both the document and the pool, the same way SFTP and WebDAV records do. The tests should reflect that no protocol number is left without a client.

Right now the document's client table maps kServerProtocolAmazonS3 and kServerProtocolYouTube to a null creator. NDocument::CreateProtocolClient checks the creator and returns nullptr when it is null. ConnectFtpClient looks up the record, either the one passed in or the pane's iConnectInfo. When the creator is null it shows the kNoClientForProtocolKey sheet and returns, so the pane is never silently handed to the FTP client. The pool's kPoolClientTable has the same two null rows, and MakeClientFor guards against them.

The clients exist now, so I will give each table a real creator for both protocols. For the document that means small functions that build a CAmazonS3 and a CYouTube. For the pool it means the Make<CAmazonS3> and Make<CYouTube> template instances. After that, no row anywhere holds a null creator. I could keep the null checks as defensive code, but they would guard a state the tables no longer have. Worse, they would leave the refusal sheet in ConnectFtpClient as dead code. So I will drop the checks, call the creator directly, and trim the comments that mention protocols with no client. CreatorFor still has to return a creator for protocols that are not in the table, since they fall back to FTP. I should check that it really does, now that the call no longer guards against null. In the pool, an unlisted number still returns nullptr by design.

The NUploadFiles sheet now lives under the YouTube protocol directory, so the document includes it from that path. Its TakeAnswerFiles helper should probably move out of the document with it. I need to check where it ends up.

In the test, protocols 11 and 12 no longer belong in the "no client" group. Protocol 11 joins the own-client list with kProtocolKindAmazonS3. A dynamic_cast should also confirm that 11 yields a CAmazonS3 and 12 yields a CYouTube. Every other number, including 100, must still get the FTP client. SFTP and WebDAV should keep their kinds and concrete types. The test name should change to say the FTP client serves the other protocols.